The periodic table (PERIODESYSTEMET) and its element-properties dialog have no dialog templates registered among the program's resources, so the tool cannot open as a real window from startup or from its menu entry. Both templates should be registered so the periodic table works like the other tool windows.

RegisterProgramResources currently adds dialogs for Omtavrin, Persysgraf and Balansere, plus the others earlier in the function, then the main menu and the string table, and collects faults. Nothing registers a template for the periodic table or for its properties dialog. The dialog code for those two now exists, with PeriodesystemetTemplate and EgenskaperTemplate declared next to the other template functions. So I need to include their id headers, periodesystemet_ids.h and egenskaper_ids.h, and call AddDialog for each under its template name, following the pattern Balansere already uses.

I am registering both here, not building the properties dialog on demand, because it has to go through the same fault collection as every other template. The session tests follow from this. Startup tool 1 should now open a window named PERIODESYSTEMET that Escape closes. Menu 4012 no longer belongs among the plain opener stubs. Saving after startup tool 1 should write 604 on line 41, the atomic-number radio.